The device-list caption ("Device VID=1234 PID=00AB" for a device without a product string) is currently built in the HID discovery layer, and the finished text is handed to the window. Every place that lists devices should build this caption the same way, from the raw product string and IDs. The discovery layer should deal only with device facts, not display text.

Today `DeviceDisplayName(HidDevice&)` lives in discovery. It converts the product string to 8-bit text or falls back to a snprintf of the vendor and product IDs. Discovery stores that caption in `DeviceListEntry::name` and also compares it against `DriverProductName`. Using one caption for both jobs is wrong. A nameless device only misses the driver check by luck of the fallback text. Other listing code, such as the listing records, can't reuse the caption without a `HidDevice` in hand.

So I'll declare a pure `DeviceDisplayName(productName, vendorId, productId)` next to `ConnectionText` and `VersionText` in the driver-texts header, and pull in `<cstdint>` for the IDs. Discovery keeps the raw product name plus the IDs in each entry. It passes the entries to `ShowDeviceList`, and each view, including `TForm1`, `RecordingView`, `BenchView` and the listing code, formats the caption itself. A test should pin down that an empty product name produces four-digit uppercase hex for both IDs, e.g. PID=00AB, and that a non-empty name comes back unchanged.